Opening one game from a file that holds several games, and opening one from pasted text that holds several, run through the same steps. Each shows the list of games and treats a cancelled choice as a cancelled open. Each reports a chosen game that cannot be opened and then stops. Today that logic is written out twice in the document manager, once in each path, and the two copies can drift apart. The wanted result is that both paths share one behaviour for choosing a game from a list. What users see must not change: the same list captions, cancellation handling and problem messages.

Right now OpenFromList asks Prompts().ChooseGame for an index, using the file name as the caption. If the index is below zero or at or past games.size(), it sets m_openCancelled and returns null. It then turns the index into a one-based game number and activates any document in m_documents already open at that path and number. Only after that does it check game.problem, tell the user about it, and return null. OpenText has its own copy of the choose, cancel and problem steps, with the caption "The pasted text", before it loads the listed slice of the pasted text into a fresh CGameRecord.

I want a single private helper, ChooseListedGame, that takes the caption and the vector. It returns a pointer to the chosen IndexedGame, or null when the list is cancelled (with m_openCancelled set) or when the game has a problem, which it has already told the user. I return a pointer rather than an index because both callers need the game itself and a null return reads naturally. OpenFromList also needs the game number, and it can get that from pointer arithmetic against games.data(). That is valid because the pointer comes from the same vector the caller passed in, and the vector is a const reference that is not touched in between. I don't return std::optional<IndexedGame>, since that would copy the entry, and the caller still needs its position.

One ordering change matters in OpenFromList. Until now, a chosen game that is already open was activated before the problem check ran. With the helper, the problem check comes first. A game with a problem is probably never opened in the first place, so an open document with that number should not exist and the outcome should be the same. Still, I should confirm that a document can't reach m_documents for a game entry that carries a problem. In OpenText the listed reference becomes a pointer, so the substr bounds read listed->begin and listed->end. The std::min clamp on begin stays as it is.

The header needs the declaration, with a comment saying when null comes back and that cancellation shows up through OpenCancelled. Nothing else has to change for this. The cut-down of Found in another file, now using Utf8SafeCut, is a separate tidy-up and does not touch this path.

Tests should cover both callers. Cancelling the list, or returning an index out of range on either side, gives null and makes OpenCancelled true. Choosing a game with a problem tells exactly that problem text, gives null, and does not count as a cancel. Choosing the second game of a file gives a document whose Place().number is 2. Choosing it again activates the existing window instead of opening another. Choosing a game from pasted text loads only the bytes of that game.